The threads mode of the scan benchmark compares only two configurations of the silent scan: the walk on one thread and the walk with one thread per core. It has no baseline for the walk as it works without folders prepared ahead, that is, folder by folder. Because of that, nobody can tell how much preparing folders ahead gains on its own, apart from the gain from extra threads. The threads mode should also time that unprepared walk, take turns across all three configurations so each meets the machine's load alike, and label each in its output line.

Today CompareThreads runs six turns per tree size and alternates on turn % 2. Odd turns pass 0 to UseWalkThreads, which means per core, and even turns pass 1. Each turn sets up scanState, runs RunScan under a silent between-entries hook, restores the previous thread setting, then measures the sound floor and prints a line tagged "one-thread" or "per-core". So every timing already includes whatever the walk does ahead of time, and there is no measurement of the plain folder-by-folder walk to compare against.

I want a third mode in the same rotation, not a separate loop. Interleaving is the point of the existing design: machine load drifts, and alternating turns means every mode sees the drift alike. So I switch the turn count to nine and take the mode from turn % 3, which keeps three turns per mode, as the six turns gave three per mode before. Mode 0 is unprepared on one thread, mode 1 is prepared on one thread, and mode 2 is prepared per core. I don't add an unprepared per-core mode, since the question I want answered is what preparing ahead costs or saves, and then what threads add on top.

This depends on a switch for preparing folders ahead. It probably lives beside UseWalkThreads and follows the same pattern of returning the previous value, so it needs checking or adding in the scan code. I call it as UseFoldersPreparedAhead(mode != 0) before the run and restore the old value straight after the silent scan. It goes back in reverse order of setting, before the thread count, so the sound-floor measurement and later turns run with the defaults and nothing leaks across turns. The label in the printf now depends on the mode. I pad "unprepared", "one-thread" and "per-core  " to the same width so the columns still line up. The header comment and the usage text need updating to describe the three modes.

To check it, running threads on a small tree should print nine lines per size, rotating through the three labels. The scanned count should be the same in every mode, because preparing ahead and threading should change only timing, not which files are scanned.